The error-case tests spell out the routine name as a prefix in every expected message ("KAVU_CREATE_INCREASING: …"), even though the routine is already passed to the checker. This repetition clutters the tests and goes stale if a routine is renamed. The expectations should give only the catalogue text.

In the RefusesAnythingButAVector test, kavu_test::expect_error receives kRoutine and then, again, a message that begins with the literal "KAVU_CREATE_INCREASING: ". The sibling tests repeat the same prefix: the bound-from-label test writes it out by hand, and the multilevel and replace tests build it with std::string(kRoutine) + ": ". The prefix is always the routine name followed by ": ", and the helper already holds kRoutine. So the helper should probably compose the full message itself, and each test should pass only the catalogue text, such as "argv[0] needs to be a vector." or "Expression must be an array in this context: S.".

I need to check that expect_error, or whatever builds the expected string, really prepends the prefix. Otherwise the shortened expectations would compare against the full message and fail. I also have to update every caller together, because a test that still carries the prefix would end up with it twice. The codes, such as KAVU_MBLK_SEGMENT_NOT_VECTOR and QEL_M_NOTARRAY, stay as they are. The tests should still pin down the exact text after the prefix, including the uppercase variable name at the end.